Three places in the code each compute a median their own way, and two of them break on an empty list. There should be one median that every caller uses, with the same answers and one clear rule for an empty list.

In this file, `reference_for` takes the median of each class's bandwidths with a local `median_of`. That helper sorts a copy and averages the two middle values. The same helper is copied word for word into the file that builds the "slow:" text in `why_alone`. A third `median` already exists alongside `reference_of`, but it sits inside that file's anonymous namespace, so no one else can call it. It returns 0 for an empty list. `median_of` would read before the start of the vector in that case. Copies like these drift apart, and the empty case is where they already differ.

I'll move the existing `median` out of its anonymous namespace and keep `columns` private there. Its declaration goes in the shared header, documented as giving 0 for none. Then I'll delete both `median_of` copies and switch the callers over. I'm reusing the existing function instead of lifting `median_of` into the header because it already defines the empty case. It also avoids a full sort. Each file that now calls `median` still needs a check that it includes that header.

Tests should cover odd and even sizes and unsorted input, and confirm that an empty list gives 0. They should also check that the reference bandwidths and the "slow:" latency and bandwidth text come out the same as before.